When a program sets colours, saves the cursor (ESC 7), changes colours, then restores the cursor (ESC 8), the terminal should return to the saved colours. The restored pen must be what later text is drawn with and what a status report tells.

Today takePen holds the common SGR sequences only while m_plain.open. Outside a run they go straight to libvterm. Inside a run, input() flushes m_penHeld before every write, text included. So whether libvterm's pen matches the screen's pen depends on how the bytes arrive. Cells take the screen's pen, while libvterm's own pen only answers a status report and is what a cursor save keeps. That means the one thing that must be right is that libvterm has the pen before a non-pen sequence like ESC 7 or a report request. I will always try takePen in writeSequences and flush there before any other sequence, not in input(). Text then never forces a flush.

The edge case is a long stretch of colour changes with no reset. m_penHeld would grow without bound, so past kMostHeld I pass it on early. The new test row sets bold red, saves, switches to green, restores, and asks the pen. After the restore the text and the report should show bold red, not green. The existing reset row should still pass.